The main window builds its run inputs in two places: once before a conversion to look for documents that are already booked, and once for the conversion itself. Each place reads the controls with its own copy of the code, and the booked-documents scan fills in only some of the fields. The inputs should come from the controls in one consistent way. Then the scan and the run cannot quietly drift apart when a field is added or a control changes.

In act_KonwertExecute, when ch_sprawdz is unchecked, I build a RunInputs by hand with only exportPath, ledgerDir and ledgerCode, then pass it to ScanForBookedDocuments. RunConversion builds another RunInputs from the same controls. That copy also sets checkOnly from ch_sprawdz, and the attribute and register letters from the first letters of Edit_Atrybut and Edit_REJ. It then sets skipBooked from skipBookedNext_ through std::exchange. The two blocks repeat the same control reads, and the scan's copy is a partial one. Any future field would have to be remembered in both spots.

I'll add one private const member on TFormMain that reads every control into a RunInputs and returns it. The header needs a forward declaration of trevo::RunInputs and the member's declaration next to the other builders. The scan then takes that full object. The scan now also receives checkOnly, attributeLetter and registerLetter, where before those fields kept their default values. The scan only runs when ch_sprawdz is unchecked, so checkOnly is still false there. Whether ScanForBookedDocuments reads the two letters still needs a check; probably it doesn't. RunConversion keeps its skipBooked line as is, because that is run state and not something a control shows. So the helper stays limited to what the window's controls give, and it doesn't touch skipBookedNext_.

A test should pin down that a conversion started through act_KonwertExecute still asks about booked documents and honours the answer. It should also check that the inputs reaching the run match the export path, ledger directory, code page choice and the two letters typed in the form.